For serial runs, the benchmark times each answer's arrival when the port's watcher thread posts its notification. The engine has not read the answer at that point. Arrivals should instead be stamped when the engine actually reads the answer, so serial timings measure what the program experiences.

Right now RunProgramOperation wraps serialEvents in a TimedNotifyTarget and gives that wrapper to the serial port. Each PostSerialNotify pushes a BenchClock timestamp under a mutex, and result.arrivals later comes from timedEvents.arrivals(). That timestamp marks when the watcher thread posts. It does not mark when the engine's loop wakes, moves the input in and reads it. Only the read is the moment the program sees the answer. The UDP path already stamps arrivals inside TimedUdpLink, at the link.

I'll make the serial side match. TimedSerialLink records BenchClock::now() in Read and exposes arrivals(). The port notifies serialEvents directly, and TimedNotifyTarget goes away along with its mutex, because Read probably runs on the engine's thread. One edge case: a Read that returns no data still gets an entry. I need to check that the engine calls Read only after a notify, so the count still matches the answers. A test should compare the serial arrival count against the writes and the answers received.